In the history window, the highlighted moment has two problems. It stays highlighted after the mouse pointer leaves the window, and it is dropped every time the view refreshes to the next minute, even when the range has not changed. The pointed moment should clear when the pointer leaves the window. It should survive a refresh of the same range and reset only when the user picks a different range.

Right now `HistoryView::choose` always resets `pointed_` when it sets the range and moves `to_` to the end of the current minute. A same-range refresh a minute later therefore loses the column the user is pointing at. I'll reset `pointed_` in `choose` only when the new range differs from `range_`, and the check has to run before `range_` is overwritten. The view also has no way to hear that the pointer has gone. `pointAt` only ever sets a column, so the highlight stays put after the pointer moves away.

I'll add a `leave()` that clears `pointed_` and returns whether something was pointed, so the shell repaints only when the picture actually changes. This follows the same true-when-changed pattern as `pointAt`. The window shell probably needs to handle WM_MOUSELEAVE and call it, and that needs a look. The header comment on `choose` should stop promising a "new" range. The test should check that `leave()` returns true after a click on a gap and that `pointedMoment()` is empty afterwards.